The verbal-loss dialog exposes members, slots and a global pointer with opaque names: RzRadioGroup1, BitBtn2, SpeedButton1, FormShow, koutou. They tell nothing about purpose, so readers need comments to decode them. I want descriptive names that make the dialog's header readable without explanatory comments.

Today VerbalLossWindow exposes a QGroupBox called RzRadioGroup1 holding the two choices "口头挂失" and "取消口头挂失". The "确定" button is BitBtn2 and the "退出" tool button is SpeedButton1, which is why each needs a comment. The slots are FormShow, BitBtn2Click and SpeedButton1Click, and the global instance is koutou. Sibling dialogs such as the card-replacement and shop-appearance windows are getting the same treatment, so I'll match their scheme: choiceGroup, okButton, exitButton for the widgets, reset, apply, quit for the slots, and verbalLossWindow for the global. Once the names speak for themselves, the trailing comments can go.

The object names set in the constructor should follow the members, and the radio buttons get readable names too. That matters because anything looking widgets up by objectName, tests included, will break. So every caller of koutou, the slots and the old object names still needs a search and update. A test should find the dialog's children under the new object names, confirm okButton triggers apply and exitButton triggers quit, and check that showing the dialog still calls reset without changing itemIndex.